The exact-match word lookup statement in the rank data code is written out twice, once in wordPostings and once in wordRows. Both lazily prepare the same cached m_wordQuery, so the text must stay identical, and a future edit to only one copy could silently run the wrong SQL. The query should be defined in one place, with behaviour unchanged.

Today wordPostings and wordRows both call prepared() on m_wordQuery with the literal "SELECT docs, postings FROM text_word WHERE term = ?1". Because prepared() returns SQLITE_OK at once when the statement pointer is already set, only the first caller's text is compiled, and the other caller reuses that statement. So if the two literals ever differ, which SQL runs depends on which lookup happens first. Both readers also assume the same column layout: docs in column 0, postings in column 1. I'll hoist the text into a constexpr const char* in the anonymous namespace next to prepared(), with a comment noting that m_wordQuery is prepared by whichever lookup comes first, and have both call sites use it. The range query for prefixes is used only in wordRows, so it stays inline. The ternary in wordRows gets reformatted around the shorter argument.

I considered preparing m_wordQuery eagerly or adding a dedicated getter. But the lazy prepared() helper is the existing pattern and works fine, so a shared constant is the smallest fix. There is no behaviour change, so the existing tests for exact and prefix word lookups should keep passing. A useful check is a test that calls wordRows with prefix false before wordPostings, and the reverse order, and gets the same rows both times.